Saving the runtime folder needs the folder's short (8.3) name, but each platform backend carries its own one-argument short-path helper, including a host stub that just returns nothing. Short-name lookup should have one definition and one calling form, and the short name should stay empty when none exists.

Right now the Windows backend's shortPath calls GetShortPathNameW twice. The first call gets the size. The second fills a buffer one wider than that. It returns an empty WideString if either call yields zero or the length reaches the buffer size. The host backend defines the same function as a stub that always returns empty, with a comment that the host's file systems have no short names. The only caller I know of, saveRuntimeFolder, takes the return value and hands it to saveJrePath for each runtime folder target. Keeping two per-backend copies means the lookup and its failure handling drift apart.

I want to take shortPath out of both backend files and give it an out-parameter form, platform::shortPath(folder, shortFolder). saveRuntimeFolder then declares shortFolder empty first, so any failure, or having no short name, leaves it empty, as before. I still need to check where the single definition ends up and that every other one-argument call site is changed. I also need to confirm that the Windows path keeps the empty result on zero length and on truncation. A test should pin down that on the host the short folder stays empty while the full folder is still saved to every target. It should also check that both backends still link without a duplicate or missing definition.